The day list window paints its list background with a hard-coded white, while other windows' boxes are meant to share one look. The list's base colour should come from the shared box background setting, so that changing that setting changes this list along with every other text box.

In DayListWindow::Open the list's palette is set for the Active, Inactive and Disabled groups. Base is a literal Qt::white, and Text comes from SearchListColour(*kind) converted through ToQColor. The white is the same literal that the date, interpretation and adjust-cycles boxes use. Those are being moved onto the values in draw/look.h, so this literal would be left as the one place that does not follow a change to the shared box background.

I will include draw/look.h and set Base to ToQColor(look::kBoxBackground). ToQColor already comes from platform/qt_canvas.h, which this file includes, so nothing else is needed here. The text colour stays per kind and should not become look::kBoxText, because the list's colour tells the search kinds apart. A test should check that all three colour groups get the shared background, and that Text still follows SearchListColour.